The join benchmark does not measure joins the way the program makes them. Today the next click is started straight from inside the end sync callback. In the program, the end is handed to another thread, which starts the next playlist item some milliseconds later. So the reported gap or overlap between two clicks says little about what users hear between playlist items. The benchmark should follow the program's path: the handoff to another thread and the late start. Then its numbers show whether real joins are seamless.

Right now measureJoins puts a pointer to a Pair holding the engine and the next handle into an End sync on the first click. The callback calls play on the next handle right away, on the engine's sync thread. The program never starts the next item there. It hands the end off and starts the item later from another thread, so the benchmark leaves out the latency that matters. I also want the measurement to use the end-frame mechanism: the late start passes the frame at which the first stream ended, so the engine can line the next click up with it.

In the new version the callback does only one thing. It stores engine->deliveringEndFrame() in an atomic int64_t on a small Ended struct. The value -2 is the sentinel for "not ended yet". The benchmark's own thread is already reading recorder chunks in a loop. After each chunk it checks whether the frame has been set, and if so it calls play(next, true, frame) exactly once. A started flag guards this, because the loop keeps reading until it has a second's worth of samples. This models a delay of some milliseconds without any extra thread. I keep the atomic because the sync callback runs on another thread. I read it twice, but it is written only once, so both reads agree. Also, if the recorder runs dry before the end fires, the loop breaks and next is never started. The trim and the gap computation then have to cope with a single click.

The joins should now show gaps or overlaps near zero when the end frame is honored, even though the start is late.